When a build tool prints a line that is not valid UTF-8, such as a Latin-1 "café" in a compiler message, the job runner stops forwarding that stream. The bad line and everything after it, errors included, never reach the log or the window. Output like this should be mended and kept: each bad byte becomes U+FFFD and the stream goes on. The log should also hold the stream as it was, so an overlong line cut into pieces must not gain line feeds between the pieces. Finally, a very chatty job should not flood the page. When the page falls behind, step markers and errors should be the last lines dropped, and the page should be told how many lines it missed.

Today `pump_child` runs one reader per stream, and each reader feeds a `LineSplitter`. For every emitted line it runs `valid_text` (an ASCII fast path in front of `valid_utf8`). On the first failure it sets `forwarding = false`, and from then on the rest of that stream is neither logged nor forwarded. The reader keeps draining the pipe so the child does not die of SIGPIPE, but the output is gone. One non-UTF-8 byte from a tool, often in a locale-dependent error message, hides exactly the lines a user needs. The log is written one line at a time with `write_line`, which always appends '\n'. A line longer than `kMaxLine` therefore shows up in the log as several separate lines.

To fix the log I need to know, for each piece, whether it ends its line. So the emit callback gets a second argument: true for a normal line and for the final piece, false for the pieces before a long line's last one. `finish()` emits a last line without a line feed as one that ends; if what is pending is over `kMaxLine`, the cut-off front piece is emitted as not ending. The comment on `LineSplitter` should spell this out. The existing splitter test should check the ends flags next to the sizes, for example {false, true} for "one past the cap" and {true} when a carriage return's line feed arrives in the next read.

Instead of checking each line and giving up, I plan to collect all lines of one read into a buffer. I join the text, adding '\n' only after pieces that end, then check it once as a whole. Only if that check fails do I rebuild it, piece by piece, through the replacing conversion. Pieces are cut between characters, so checking the whole buffer is the same as checking each piece, and the common all-valid case costs a single pass. The mended buffer then goes to the log in one write under the shared lock, which also replaces the hand-rolled `writev` loop. Callers get views into that same text.

The per-read batch also matters for the window. Handing lines to the page one at a time means an event per line, and a runaway build could swamp it. So I add a second `pump_child` overload that takes a `LinesCallback`, called once per read with a span of views that are valid only during the call. The job runner can then pass a whole read on to the page in one go and drop lines when the page is behind. `progress_line` says which lines to keep last: a "==> " step marker with a word, or "ERROR:", with any leading colour codes ignored. The page is told how many lines it missed. The single-line overload stays, probably as a thin wrapper around the batch one. The comments need rewriting: pump_child's to describe the replacement, the batched log write and the unchanged ownership and thread rules, and the runner's to mention `App::emit_lines` and the missed-line count.

Edge cases: a read that produces no line should deliver nothing. Whether a carriage return just before the line feed is stripped must not change. Views handed to callers must not outlive the buffer, since it is cleared and reused for the next read.

Tests: replace the "invalid text ends forwarding" test with one where a child prints a Latin-1 line, an "ERROR:" line, and a line far longer than a pipe holds, then exits with its own code. Every line should reach both the callback and the log, each bad byte as U+FFFD, with the log matching the stream byte for byte apart from the replacements. `progress_line` needs cases with and without colour prefixes.